Under a memory limit, a large allocation such as the FFT buffers in the response correction does not fail up front. The process is simply killed later, when the pages are touched. Working-space allocations should be refused cleanly, with the usual out-of-memory handling, whenever they exceed the memory actually available.

CorrectResponse currently rounds n up to the next power of two, N, and allocates two float vectors, re and im, each N + 10 long, with no check first. For a long channel, N can be nearly double n, so this is a sizable request. Under a memory limit, std::vector will not throw bad_alloc; the kernel kills the process once the zeros are written. The /proc/meminfo reading that the channel sample arrays already use is moving into a shared platform budget. I'll call platform::CheckWorkingSpace with the exact bytes just before the vectors are built: 2 * (N + 10) * sizeof(float). I compute it in uint64_t so it cannot overflow.

I'm checking the total up front rather than wrapping each allocation, because touching the pages is exactly the step that kills the process. Callers probably already catch bad_alloc, but that still needs a look. A test should force the budget to zero and expect a clean refusal with no output, the same way the event-search cases do.